The waveform view does not always show the line code a setup actually asks for. When a record's output code has no encoder setting, such as RNRZ-L 17 or RNRZ-L 9, the model quietly substitutes NRZ-L. The drawn stream then disagrees with the record and with the TMATS written from it. The model should report and draw the record's own code.

Today `WaveformModel::Build` derives `SetupCode()` from `SimOutputCode` but falls back to NRZ-L for any code without an encoder setting. The test pins that fallback: DmS and Rnrz15 come through unchanged, while Rnrz17, Rnrz9 and an out-of-range `LineCode(99)` all come out as NrzL. The line-code tests already treat all five randomizers, Rnrz9 through Rnrz23, as codes that encode and decode. So the fallback probably only hides codes the encoder can in fact produce. I would drop the substitution and return the record's code, rather than growing an allow-list of supported codes in the model.

The test becomes one statement: a record set to DmS builds with `SetupCode()` equal to DmS. The randomized codes no longer need their own cases there, because the line-code tests already cover their behaviour. That leaves open what an unknown value like 99 should do once nothing maps it to NRZ-L. I need to check how `Build` and `Window` treat an invalid code before relying on it, and whether the setup reader can even produce one.